Reading and writing the import and export files is too trusting. A read accepts anything that is not a folder: naming a device or a pipe can hang the program or pull in endless data, and a huge file is read whole. A write only refuses folders. It checks for an existing file separately from writing it and always stages the bytes under one fixed side name, so concurrent runs or odd targets can go wrong. Both should refuse anything that is not a regular file, refuse absurdly large input, and give the real reason when something fails.

Today ReadFileBytes refuses a folder with fs::is_directory and otherwise opens the path with an ifstream. It sizes the buffer from fs::file_size and then appends whatever else the stream yields until it ends. So a character device or a FIFO passes the folder check and is read with no bound: it can block waiting for a writer or keep growing the string. A genuinely huge regular file is also loaded whole. Errors come from std::strerror(errno) after a stream open, and errno is not reliably set by the stream. A failure while reading only says "Cannot read path." with no reason.

WriteFileBytes has similar gaps. It asks fs::exists, sets `exists`, then separately refuses a folder, writes everything to the path plus ".marrowtide-partial", and renames that over the target. The existence check and the write are separate steps, so "no overwrite" is only advisory. A device or pipe target is not refused. Two writers to the same path share the one staging name. The strerror after a failed ofstream write has the same errno problem. The database creation and data-folder code are moving to a shared platform layer for file handling, and this file should use it too, so that all of these rules live in one place.

So I hand both operations to platform calls that report a small set of outcomes plus a reason string. Reading goes through platform::ReadRegularFile with a byte cap. I map Read to success, Missing and Failed to "Cannot read path: reason.", NotRegular to a message naming folders, devices and pipes, and TooLarge to a message that states the limit and says it is far beyond any address book. Writing goes through platform::ReplaceFile with the overwrite flag. `exists` is true only when the outcome is Exists, and the other outcomes get their own messages, including a NotRegular one telling the user to choose a file. I keep a trailing return false after each switch for compilers that warn about falling off the end. I keep the existing signatures, so ExportFile and the import path need no changes here. The stream, errno and iterator includes go away, but the fs alias and PathFromUtf8 stay, because FileLabel and the export code still use them.

On edge cases, Missing and Failed share one message, and the reason string from the platform layer tells them apart. The read limit has to come with text for it, used in the TooLarge message. The non-atomic exists-then-write sequence goes away with this approach, but whether the platform layer really creates without overwriting in one step, and cleans up its staging file on failure, still needs a look in its implementation.

Tests should pin down the following. Reading a folder, and where the system allows it a FIFO, returns the not-regular message without blocking. A file over the limit is refused with the TooLarge text. Writing to an existing file without overwrite sets `exists`, reports "already exists." and leaves the contents unchanged. With overwrite the file is replaced. Writing onto a folder reports not-regular with `exists` false. A failed write leaves no staging file beside the target.